When another program is writing to the race folder and holds its lock, the result screen and the balance screen need to handle it openly. The write should wait, and a notice should say who holds the lock: a process number on this computer, or the computer's name and process number. The notice's 「待つのをやめる」 button should stop the wait. Stopping must leave every file as it was, with no stray TKR.tmp, and tell the user. If the lock is let go, the write should go ahead normally. Race names and host names made of markup must show as plain text.

This test class already drives the saved-race screens against an awkward folder. It checks names with colons, entries that must return at once, and a race file that changes while the user is being asked to confirm. It does not yet cover the case where the folder's lock is held by someone else. That case needs a screen-level guarantee. The write must not block the user with no sign of what is happening, and it must not fail without saying why. Whether the write blocks or fails today still needs a look in the write path. Either way, the wanted behaviour is a visible wait that the user can stop.

For the screen tests I plan to hold the lock in this process. I take a FolderLock on the temp folder with a zero timeout and keep it in a std::optional, so the test can let it go partway through. The holder is then this process, so the expected notice names the local process number, QCoreApplication::applicationPid(), in the "このコンピューター" wording. The lower-level save tests can use a real second process run through flock. At the screen level I only need a held lock and the scripted dialogs.

The scripted dialogs get a folderWaitAnswer callback that is told which pass it is on. In the "let go" rows, I release the lock on pass 2 and keep answering true. That way at least one real pause goes by before the write finds the lock free. In the "stopped" rows I answer false. In both cases I expect the following. The wait is asked once per write, so count("wait") is 1 however many passes there are. folderWaitsOver is 1, so the notice is always closed. The exact notice text is pinned, including the line saying that stopping changes nothing.

When the user stops the wait, the edge cases matter most. The race file must keep its exact bytes, and no temp file (RaceFolder::tempFileName) may be left in the folder. This pins down that nothing is written before the lock is held. No confirmation question is asked either, and the last message is the plain "待つのをやめたため、書き換えをやめました。レースファイルはそのままです。" When the lock is let go, exactly one confirmation is asked, there is no error, and the file does change. The data rows run both Form6 and Form8 in both modes, because each screen has its own write path.

A separate test covers the real notice in QtDialogs, not the scripted one. FolderWait::text with a holder whose computer name is markup must include "コンピューター「…」のプロセス番号 4242" as written. The test then runs two rounds. The first call, with a 1 ms pause, shows a visible modal QDialog whose label is Qt::PlainText and carries the text. Its single button reads 「待つのをやめる」. A zero-timer click during a one-hour wait must return false straight away, which proves the button ends the event loop and not the timer. A second call must also return false, because the stopped state lasts until folderWaitOver. After folderWaitOver, QTRY_VERIFY checks that no modal widget is left. The second round then shows that a fresh notice works again.

For this file, the only other work is the new includes (race_folder.h, save_file.h, screens/folder_wait.h, the dialog headers, <QSysInfo> and <optional>) and the three slots. The matching mark-sheet test and the save-file tests cover the same behaviour from their own sides.